The ledger write tests check their results by asking the ledger object itself for a month's entries. That couples every check of stored entries to the production month read, which is about to change shape. It also means a fault in that read could mask or fake a fault in the writes. The tests should instead verify added, changed, deleted and refused writes through one shared test-side read of a month's entries. That keeps them independent of how the application reads months. Every existing expectation about counts, keys, descriptions and category names must still hold.

Right now the write tests confirm their effects by calling ledger_.monthEntries with a month string such as "2006/04" or "2006/05". I see this in five places. The halfway-failed category delete should leave one entry behind. The round trip over awkward texts checks that the last entry carries the new key and text. The change-then-delete test moves an entry into May and then empties it. The refused writes to missing records must leave the single "米" row untouched. In each case the member read stands in as an oracle for what the writes stored.

I want that oracle to stop being the production read. The month read on Ledger is probably going to change, and tests that verify writes should not break or shift meaning when it does. So I'll route these checks through a free function, monthEntries(ledger, month), taken from a testing header that the read, backup, failure, rounding, odd-amount, error, editing-support and tool tests will include as well. One shared reference read is better than each suite rolling its own query. It is also better than keeping the member around only for tests, because then the tests would still not be independent of it. The helper has to return the same entry shape the tests already inspect: key, description, categoryName, and amount. That lets the assertions stay exactly as they are.

One consequence is that the free function probably takes the ledger by non-const reference. In other suites I'll therefore need to replace calls on a temporary, such as temp_.open().monthEntries(...), with a named local Ledger before the read. Here ledger_ is a fixture member, so the calls just swap over, and the include for the testing header goes alongside the other store includes. monthExpenses probably needs the same treatment where other suites use it, but this file doesn't read expenses.

Each test keeps what it pins down, now measured through an independent read. A failed category delete still leaves one category and one April entry. Every awkward text is stored byte for byte and comes back last under its own key. A changed entry moves months and takes its new category name. A deleted entry leaves May empty. Refused writes leave exactly one row in DATA with its description intact.